The comment on ObjectEncoder's frame encoding puts the note that an infinite object sample leaves the range after the sentence describing what comes back otherwise. The refusal cases should all come first and the result last, so the contract reads in order.

In the class comment, "Otherwise the access unit, or the bed encoder's error…" sits between the gain-ramp case and the sentence saying an infinite sample in an object leaves the range too, with NaN not refused. That makes "Otherwise" look final when one more refusal condition follows it. I am moving the infinite-sample and NaN sentence up beside the other range cases and following them with what a coded frame returns: the access unit, or the bed encoder's error, after which the gain ramps and the frame count stay as they were. The wording stays the same and only the order changes, because the rules themselves are right.

Alongside this, the implementation drops the stored qmf_pending member. encode_frame now passes its own on_copy decision into coded(). That way the filter banks are swapped only when this frame's analysis ran on qmf_next, and a flag kept from an earlier frame probably can no longer matter. The comment still holds for that. A test should pin down that a frame coded with a gain of 1e100, over an object that is silent at the first frame, produces bytes identical to an encoder given gain 1 there, on every frame.